A skin can name a tiny picture whose header promises an enormous image, such as a PNG claiming 16384×16384 RGBA, and name it from every image section. Loading such a skin should not exhaust memory or bring the main window down. The window should tell the player plainly that the skin's pictures would need more memory than allowed, naming the file, and then carry on running.

The skin loader is getting a memory budget. It counts what each picture's header promises before any pixels are decoded, and it stops with a message that names the path and says the pictures would need more than some number of MiB of memory. The loader-level tests cover PNG, JPEG and BMP headers under a limited address space. What is still missing is a check at the window level. TForm1 is built from a skin directory, and when the budget stops the load, the window must report that message rather than treat it as fatal.

I'll add a MainWindow test that builds a 33-byte PNG, just the signature plus an IHDR promising 0x4000 by 0x4000 at eight bits RGBA, which is 1 GiB. Its CRC is left as zeros, so the budget probably needs to act on the header dimensions without rejecting the file for a bad checksum first. I name the file from sections Image1 to Image100 and set FullscreenMode to 0. The message box is modal and appears inside the constructor, so I queue a zero-delay QTimer that grabs the active modal QMessageBox, records its text and accepts it. The test then pins down three things: the text mentions "huge.png", it mentions "MiB of memory", and must_end() stays false.